The main window's test file has more separate cases than it needs. Shutdown has its own case, and loading is split between the open panel and dropped files. Each case builds and starts a fresh main window, so the suite pays that set-up several times for behaviour that fits naturally in one session. A few assertions also check details that are not what these cases are about, and the file pulls in an include it no longer uses. I want fewer, broader cases that keep covering the same behaviour: start-up, loading, schemes and the settings stored on close.

Right now the file has a ShutDown case that starts the form and then does four things. It changes the directory to a subfolder, sets the filter to "*.log", picks the black scheme and opens a second widget. Then it closes the window and checks the stored dir1, drive1, filter and scheme, and that both windows are hidden. Loading has two cases. One goes through Ctrl+O, the open panel and FileLoad. The other, started with start() rather than startShown(), drops a hidden file and an empty file, then checks that a failed read of a folder leaves the text and the current file alone. Each of these builds its own Form1 through the fixture.

The shutdown steps need nothing but a started form. The end of the Schemes case already leaves one: the options panel has been closed with QUIT and the width checked. So I can append the shutdown steps there, and the form's last act in that case is to close. Likewise the drop steps can follow the open-panel steps on the same shown form. I'll move the dropFile helper above the merged loading case so it is defined before use. Each merged case gets a short comment, replacing the old long test names, so it still says what it covers. The header comment at the top gets shorter to match.

Merging has one trap. The open-panel part shows a message, which the old case counted as exactly one. The drop part later checks messages around the failed read of m_work. On a shared form those earlier messages would still be in m_messages. So I clear m_messages just before the folder is loaded as a file. Then the later check sees only what the failed read produced. Without that, the message expectations in the drop section would probably fail or pass for the wrong reason. The drop steps now run on a shown window instead of a hidden one. Drop events are sent directly with sendEvent, so that should not matter.

Some assertions go away with the merge. The start-up case no longer checks the "blau" label text or the cyan text colour. Background navy and bold font stay. The loading case no longer checks that the panel is hidden after FileLoad, that dir1 was stored, or the count of one message. Those are side details of these flows, and the scheme colours are exercised fully in the Schemes case. Whether panel hiding and the dir1 write after a load are pinned anywhere else still needs a look before I drop them. QPushButton is no longer used in the file, so its include goes.

In the merged Schemes case, the shutdown section must come after the QUIT check. It depends on the window still being open, and closeWindow() ends the form's life for that case. The directory change, the filter text and schwarz_Click all happen after the scheme tests, so black is the last scheme chosen and the one that must be stored. The drive1 expectation stays m_root.path().

Together the tests should still pin down several things. The open panel requires a chosen file, and FileLoad reads Windows-1252 bytes as "Grüße\r\n" and refreshes the font. Hidden and empty dropped files load. A failed read keeps "geändert" and the previous current file. Closing stores the subfolder, the root drive, "*.log" and "schwarz", and hides both the form and the other widget.